The data-control test fixtures each build the same scaffolding by hand: a client table, a dialog, a data source over the table, a vertical layout, the control under test, and a spare line edit to take the focus. The grid tests repeat it, as do the lookup-combo tests and the controls tests. This duplication drifts and makes new tests tedious to write. I want one shared client-window fixture that these suites all stand on, with no change to what the tests check.

Today the grid fixture in this file derives straight from the gtest base. It owns a QDialog by value, makes the MemTable from ClientTable, and creates the DataSource and QVBoxLayout itself. It constructs the DBGrid and the spare QLineEdit `other` by hand and adds both to the layout. It also defines its own `field` helper. The controls suite already has a better version of this: a unique_ptr window, an `add<Control>` template that names the control, puts it in the layout and binds it when a field is given, and a focus edit made up front. So I'm lifting that fixture into the shared test header as ClientWindowTest and deriving the grid fixture from it. ControlsTest becomes an alias of it, and the lookup combo fixture also derives from it.

In the grid fixture, SetUp first calls the base SetUp, then gets the grid through `add<DBGrid>` with the name grdLista. DBGrid takes a data source through SetDataSource, not Bind, so I pass no field name and keep the explicit SetDataSource call and the three AddColumn calls. The window is now a pointer, so the resize and ShowActive go through it, and the test that builds an embedded DBEdit parents it with `window.get()`. The local table, window, source, other and field members go, because the base provides them.

One ordering difference matters. `other` now sits first in the layout, above the grid, where before it came after it. I expect the tests to be indifferent to that, since they move focus to `other` through its pointer. The whole grid suite should still pass unchanged. That is the real check that the shared fixture is a faithful replacement.